Every operation opens a fresh connection to the database file, so each user action starts with a cold page cache and repeats the connection setup. Reads and searches pay for this every time. The database should stay open for the program's whole life. Backup, restore and compact must still be able to replace the file.

Right now Database only holds the path, and open() returns a Db built from it. Each Db adds its own QSqlDatabase and closes it when it goes out of scope. That is what lets backup, restore and compact swap the file between operations. The cost is a new connection, a new memory map and an empty cache on every action. The comment on the mmap pragma already admits the cache is cold. I want Database to keep one shared connection and lend it out. open() creates it lazily on the first call. An explicit close() lets the file-replacing operations release it, and the next open() reopens it.

I hold the connection in a shared_ptr, not a plain member. A Db still alive when close() runs then keeps the old connection until it ends, instead of dangling. Because of that, copying a Database has to be forbidden. The member is mutable so that open() and close() can stay const for existing callers. Database gets an out-of-line constructor and destructor, so the header only forward-declares Connection.

Db also has to be able to wrap a shared connection. Helpers like Procedures should take a Db& so one action reuses the same connection. I still need to check that every file-replacing path calls close() first. Tests should show two open() calls reusing one connection, using the connection counter. They should also show that close() followed by open() picks up a replaced file.